The tune table page reads its numbers straight out of the radio image by hand. It works out the first tune frequency by formatting the band-limit bytes into text and parsing the leading number back. It reads sensitivity, low power, high power and the squelch pairs through offset arithmetic repeated inline. The tune chart, the frequency-area page, the channel grid and the modulation page each repeat the same layout knowledge. I want the tune table page to read these values through the shared, typed view of the image, so the layout is described in one place and the pages cannot drift apart.

AnalyseTuneData builds each band's page today. It takes the two bytes at kFreqAreaRecord[band] + kFreqAreaTuneFreq and renders them with BandLimitText for cell (0,1). Then it parses that text with LeadingNumber to seed the stepped frequencies in the later columns. For the tune rows it indexes image at base plus kTuneSensitivity, kTuneLowPower or kTuneHighPower, plus col − 1. The squelch cells come from kTuneSquelch + 2g, with high first and low second. The text round-trip for the tune frequency is fragile: the number depends on how the display string is formatted. The offsets are the same ones the chart model uses, so one layout is written out twice.

I plan to include image/records.h and take the starting frequency from BandInfoOf(image).Area(band).Limits().TuneFreq. I'll open a ConstTuneTable once per band with TuneTableOf(image, band) and read Sensitivity, LowPower and HighPower at col − 1, and SquelchHigh and SquelchLow at g. The first cell still shows the BandLimitText string, so what the user sees there does not change. Only the arithmetic seed comes from the decoded value. The later columns still add TunePointStep(band). I'll leave the raw copy into doc.TuneBuffer alone, because the encode path needs the whole block byte for byte.

The chart model, freq-area view, field table, channel view and modulation view are moving to the same accessors at the same time, so the pages read the layout consistently. One case needs a look: if the stored bytes are not clean BCD, the decoded TuneFreq may differ from what LeadingNumber pulled out of the text. A test should load a known image and check, for every band, the row-0 frequencies and all tune and squelch cells against the old offset-based values. It should also include a band where squelch high and low differ, to catch the pair being swapped.